Turning a card picture in the card editor is slow. Each turn walks every pixel, so a large picture takes a long time to finish, and the growing display is tied to that slow work. The turn should be computed at once with the toolkit's own fast rotation. The editor should still reveal the turned picture a band of source rows per frame on a black ground, and the part revealed after a given number of rows must be exactly right. Pictures of any format, including indexed ones, should come out as plain 32-bit pixels, and transparent pictures should keep their alpha.

Today the turn works one pixel at a time. `turnedPixel` maps one source pixel to its place in the turned picture. `turnCanvas` makes a black RGB32 or ARGB32 canvas, and `turnRows` copies a band of source rows onto that canvas with `pixel` and `setPixel` for every pixel. `turnedPicture` is simply `turnRows` over all rows. The editor's `growTurnedPicture` keeps the source image in its `Turn`, grows the canvas band by band, and shows each band. Every frame therefore pays for slow per-pixel access, and the whole turn costs width times height calls.

I could speed up `turnRows` with scan lines and keep the same shape, but the toolkit already rotates by quarters block by block. So `turnedPicture` becomes a conversion to ARGB32 when the source has alpha, or RGB32 when it does not, followed by `transformed` with a `QTransform` rotated by 180, 90 or 270 degrees. That table is indexed by the enum's value in the order Half, RightQuarter, LeftQuarter, so I still need to confirm the enum really has that order. Once the whole picture is turned up front, growing it is only a display question: which rectangle of the turned picture the first N source rows cover.

That question gets a pure function, `turnedRows(sourceSize, rows, turn)`, which returns a `QRect`. Rows are clamped to between 0 and the source height. A right quarter turn puts source row y at column width − 1 − y, so the rows made so far form the right edge. A left quarter turn gives the left edge. A half turn gives the bottom band. With zero rows the rectangle is empty, for example (60, 0, 0, 40) for a right quarter turn, and with rows past the end it is the whole picture. The editor then keeps only the source size in `Turn`, shows the turned picture with an empty revealed area first, and probably widens that area each frame.

The test needs rewriting, because `turnCanvas` and `turnRows` disappear. I want the expected rectangle to come from somewhere other than `turnedRows` itself. So each case paints the first N rows of a 40×60 picture white on black, turns it with `turnedPicture`, and takes the bounding box of the white pixels. That box must equal `turnedRows`' answer, or be a null rect when the answer is empty. I also pin the literal rectangles for each turn, for zero rows, and for rows past the height, so a mistake shared by both paths would still show.

A second test pins the format rule. An indexed picture turned by half comes back as RGB32. A fully transparent ARGB32 picture turned a left quarter stays ARGB32 with alpha 0 at a sample pixel. The existing tests that check turns undo each other and that rows per frame fit within the frames stay as they are.